When a site imports fine but then fails to load, the service gives the client nothing but a bare HRESULT. Examples are a TIMES block that lacks a priority's dwell or intervisit time, or a site name the store does not have. No line goes to the trace, and GetErrorDescription has nothing to report. Because of that, the tool's error box can only say "Unspecified error", and whoever reads the trace cannot tell which site failed or why. Each load failure should be traced once, with the site name, the code and a plain reason. That reason should then be available through GetErrorDescription, just as it already is for import and export failures.

LoadSite and loadStoredSite pass bare codes back today. A missing storage gives E_UNEXPECTED and a null name gives E_POINTER. A failed GetSite passes its code straight through, and a site the store returns as null gives E_FAIL. The two loops over priorities run while SUCCEEDED(hr), so the first missing time stops the loop, and one shared check afterwards returns that hr. By then nobody knows which priority or which kind of time was missing. Import and export already report this way through traceFileFailure, which writes one trace line and keeps the reason in m_errorDescription. Load skips that path, so a site file the store accepts can still fail silently.

I want a small sibling to traceFileFailure for loading. It takes the site name, the hr and a reason. It writes one line, "Error Loading Site "<name>": 0x<hr> - <reason>", stores the reason for GetErrorDescription, and returns hr, so each exit becomes a single return. I am not reusing traceFileFailure because it needs a verb, a preposition and a file name, and a load has no file. Each priority loop gets its own check inside the loop body. That way the message can name both the kind of time and the priority number through std::to_string.

GetSite returning E_INVALIDARG means no site has that name, so that case gets its own plain sentence. Any other failure falls back to DescribeResult(hr). The early guards in LoadSite have no name to use yet, so they pass an empty one. The S_FALSE path for an already loaded site stays untouched and is not traced. Every failure returns before m_site and the cached times are assigned, so the site stays unloaded. The comments in the header on GetErrorDescription and m_errorDescription need to say "load" as well as import and export.

A test should import files that lack times. One case has a single dwell time, so the message should point at priority 2. Another has dwell times but no intervisit times, and a third has a dwell element with no text. Separately, a test should load a name that does not exist. For each case the test should check the returned code, that isSiteLoaded stays false, and that exactly one trace line matches the format. It should also check that GetErrorDescription gives the reason once and then returns S_FALSE. Tests on the client side probably need to confirm that the error box now shows the service's reason.